The command-line rip has three problems. A plain rip with no track list takes every track on the disc, including data tracks. A drive cannot read those as audio, so the whole rip fails on them. A track named twice in the list, such as "1,1-1", is ripped twice and leaves a duplicate file behind. Interrupting a rip or conversion with Ctrl-C gives no clean stop and no word about the half-written files. A plain rip should take only the audio tracks. Each named track should be ripped once. An interrupt should stop the batch, say what was left behind, and exit with the conventional signal status.

Today SelectedTracks takes only a track count and the first allowed track number. With an empty list it pushes every number from 1 to trackCount. With a list it pushes each number in each range, in order, whether or not it is already there. On an enhanced CD the plain rip therefore includes the data track, and RipBatch then hits a read error on it. A list like "1,1-1" yields track 1 twice, and the output naming makes a second file rather than skipping it.

The fix is to pass the CdToc itself instead of a count, so SelectedTracks can ask IsDataTrack of each entry. It computes trackCount the same way RunRip does, from LastTrack and FirstTrack. Entries is indexed by track - 1, which I think lines up for tracks 1 and up, since the empty-list branch never reaches the hidden track 0. Data tracks are left out only when the list is empty. Naming one explicitly still selects it and fails as a read error, the behaviour the existing data-track test expects. For duplicates I check with std::ranges::find before pushing. The lists are tiny, so a set is not worth it, and first-occurrence order is what the comment promises. The bound check and the error message stay as they are. The count passed to the message is still the full count, data tracks included, because those are still nameable.

The stop-on-signal part lives mostly in BatchLines::RunToEnd. It now takes a stop callback and returns an exit code rather than a bool. So this file constructs a StopSignals guard before the batch starts and hands in a lambda calling batch.Stop(). It also returns RunToEnd's int directly: 0, 1, or 128 plus the signal. The convert command needs the same treatment so both batch commands behave alike. The guard is declared before ScopedMainThread so it covers the whole run.

A related problem is a RipBatch step that throws. Today it is swallowed while waiting for a Stop that a command line never sends, which would hang the process. It needs to show the error, stop the rip and close the view. Separately, TrackSectors should reject a zero-length track, where end equals begin, since it holds no audio.

Tests should pin down three things. A plain rip of an image with one audio and one data track writes Track01.wav with exactly the audio sectors and no Track02.wav. "--tracks 1,1-1" writes Track01.wav once and no "Track01 (2).wav". A throwing view step closes the view, records the error line, and writes nothing after the failure.